The report test claims to check that the saved job is what Print would send, but it only compares the file with what the job builder produces from the same state. If the builder got quantities wrong, both sides would agree and the test would still pass. I want the test to state the expected labels as a printer would read them: row A three times, row B (quantity 0) not at all, and row C (no quantity) once.

Today the test builds a ZPL job itself and then reads the job file. It calls app_build_label_model, app_make_job_options and job_build over three rows starting at row 0, and expects the file's bytes to match. That only proves the report path and the Print path reach the same builder. It says nothing about quantities, even though the comment claims each row appears as many times as its quantity says. A regression in how quantity turns into copies would go unnoticed.

I'll drop that second build and the engine/job.h include, and read the job the way a ZPL printer does. I'll split it at each ^XA up to the next ^XZ. For each format I'll take the text of the first ^FD field up to ^FS as the row's name, and the number after ^PQ as the copy count, or 1 when there is no ^PQ. Each label becomes a string like "A x3" in a std::vector, compared against {"A x3", "C x1"}. This pins the behaviour: A at quantity 3, B dropped entirely because quantity 0 means no format rather than ^PQ0, and C printing once without a quantity. It depends on the name being the first ^FD in each format, which probably holds for the fixture's template but deserves a look. The check on the report text stays as it is.